When a view-model subclass declares no properties of its own but overrides its default values, mapping it from info should use that subclass's defaults while keeping the superclass's property mapping. Today one class's defaults can apparently stand in for the other's, depending on which class is mapped first. Each class must get exactly its own defaults, in any order, so models don't silently pick up wrong values.

QVBaseViewModel::initWithInfo maps a class's properties, applying defaults, conversions and derived values. The existing test covers MapTestModel alone, with level defaulting to 3 and remark to "none". A subclass that only overrides defaultValue, like one returning just level 8, should inherit the property list but not the defaults. I suspect the mapping setup is cached per declaring class, or the defaults are resolved once and stored with the inherited property list. Then whichever class maps first decides the defaults for both. This still needs confirming in the mapping code.

I'd rather resolve defaults for the concrete class being built than make subclasses redeclare every property just to get their own defaults. That would be duplication and easy to forget. The property list can stay shared. Only the defaults must come from the actual type. One edge case: a key the subclass's defaults leave out, such as remark, must come out empty (nullopt), not fall back to the superclass's "none". Inherited behaviour like name mapping and origin ending up "made" must still work. The test needs a subclass with only a defaultValue override. It should map both classes in turns over two rounds, always MapTestModel first, and check both objects each time.